The comment above the HalfSpaceMixing test about a lifting slab's leading moduli quotes exact update counts (132 before the fix, 43 after). Those counts go stale whenever the solver changes. The comment should describe the behaviour without numbers that can quietly drift out of date.

The comment explains the failure being guarded against. An unweighted fit of the mixture threw a corner of the slab to a ninth of its plain update, then to four times it, and the solver ended with status 4 at the limit of 50. It also explains the fix: keeping such moduli within twice their plain update lets them settle. It states that the failing run took 132 updates and the fixed run settles in 43. The test itself only checks settling against `limit`, so those counts are not enforced anywhere. Any tuning of the mixing or the fit shifts them, and the comment then reads as wrong.

I'm dropping both counts and keeping the parts that carry meaning. The limit of 50 stays, because it matches `limit` in the test. Status 4 stays, and so do the ninth, four times, twice, and the 10 to 25 % climb, because they describe the mechanism. I'm rewrapping the prose. No code or assertion changes.